The shape-record test for new-style widths takes a mutable reference to a record from a record list that is declared const, even though it only reads that record. It should read through a const view, matching the broader push to keep read-only objects truly read-only.

The test reads a const list of records, then uses dynamic_cast to get a non-const TSWFStyleChangeRecord reference to the first record. After that it only reads from it: it checks NewStylesForm.Bits against {1, 1} and checks that the last byte from RecordBytes(change) is 0x21. Nothing needs write access. On the action side, the position saved during writing is moving out of the object (writePosition_) and into a TActionWriteContext that the caller passes in. That makes const objects really read-only. The test should follow the same rule and not take a mutable handle it has no use for. If element access on a const list becomes const, the current cast probably stops compiling.

I could instead drop const from records or add a const_cast, but either one hides the intent. So I cast to a const reference. dynamic_cast to a reference still throws bad_cast on a type mismatch, so the test behaves the same. I still need to confirm that RecordBytes accepts a const record. The expected values stay as they are.